Every step, the particle solver walks the whole pair contact list several times. It finds the contacts once. Then the liquid pressure pass walks them again to sum each particle's weight, and the overlap correction walks them yet again to push overlapping pairs apart. For large particle counts these extra trips over the contact array cost real time and memory bandwidth for no added result. The contact work should be done in fewer passes. The particle weights, the pressures and the overlap shifts must stay exactly as they are today.

Right now the contact-finding code resizes s.contacts. It then fills in each contact's particle indices, takes the square root of the stored squared distance, normalises the normal, and works out the pair's flags (liquid, same rigid group, eject). Later, LiquidPressure clears s.weight and loops over all contacts, adding 1 - distance * invD to both particles. It then adds the body contacts and goes on to pressure. CorrectOverlap clears s.sortedShift and loops over the contacts again. For each pair it skips wall-only pairs and those flagged CONTACT_SAME_RIGID or CONTACT_EJECT. It picks the liquid or normal rest distance, subtracts the slop, scales by a strength clamped to [0, 1], caps the move at 0.25 * d0 and splits it between the non-wall sides. After that it adds the fixture contacts and scatters the result out by index.

Both of those per-pair loops use only values that the finding loop has in hand at the point where it finishes a contact: the final distance, the normal, the sorted flags and c.flags. So the cost is two extra passes over an array that was just in cache. My plan is to fold both sums into the finding loop. I give the weight its own buffer, pairWeight, in grid order, and I clear it and sortedShift before the loop. Each contact adds its weight right after the distance is computed. Its overlap share goes in once c.flags is set. I'll pull the share logic into a small OverlapShift helper so the maths stays readable and in one place. CorrectOverlap keeps only the fixture part and the scatter. LiquidPressure starts from pairWeight and adds the body contacts on top. I could have kept three loops and just tuned them, but merging is the real saving, and the order of summation per particle stays the same contact order. So the floats should come out identical, not just close.

The order inside the loop matters. OverlapShift reads c.flags and the normalised normal, so it has to run after the flags are assigned, at the end of the iteration. The weight only needs dist, and it uses the same 1 - dist * invD as before. Contacts slightly past the diameter, if any slip through, give the same negative weight they gave before. With n of zero the fills do nothing.

There are a few things I need to check in the rest of the project. First, the pressure and overlap passes may be gated on flags or settings, for example run only when liquids are present. If so, this work now runs every step, which is harmless for results but should be weighed. Second, nothing may remove or reorder s.contacts between finding and these passes. If something did, the precomputed sums would go stale. Third, s.weight may still be read elsewhere. If nothing uses it any more, it can probably go later. Fourth, LiquidPressure adds body weights into pairWeight in place, so anything reading pairWeight afterwards sees the total, not just the pairs' part. Fifth, pressureStrength and staticPressureStrength must not change between finding and correcting within a step. The header gains the pairWeight vector next to weight.

CorrectOverlap still needs sortedShift to be sized and filled. That now relies on contact finding having run earlier in the same step, so I should confirm the call order holds on every path, including steps with no contacts.

A test should run a mix of liquid, static-pressure, wall and rigid-group particles through a few steps. It should compare the pressures and post-correction positions against values recorded from the present code, and expect exact equality. It should also pin that wall-wall pairs, same-rigid pairs and ejecting pairs contribute no shift. It should check that the 0.25 * d0 cap still limits a deep overlap, and that particles touching only fixtures get their weight and shift from the body contacts alone.